The API tests have grown longer than what they check. Each trace test keeps its own collector type with a lock and a joining helper, and the two trace cases sit behind a parameter-row fixture with a printer. The failed-open test loops over device rows, one of which depends on the machine. The null-buffer test keeps a stray check outside its table. The threading test repeats the same read-and-verify logic in three places. I want each test short and readable, with the same coverage of the library's behaviour, so a failure points straight at the cause.

Right now the file defines a Spur struct that guards a vector of strings with a mutex and joins them with std::accumulate. The trace test runs through a TestWithParam fixture, ApiTrace, fed by TraceRow values that hold a name, a ppi flag and the expected substrings, plus a PrintTo so gtest can name the rows. The body branches on row.ppi in several places. It builds a PpiStation behind a unique_ptr, or registers the station with the MpiAdapter instead, picks baud and type for KS7Open, and picks KS7WrW or KS7RdW. That is a lot of scaffolding for two cases.

I'll turn the body into a plain function that takes the ppi flag and the expected lines, and write two ordinary TESTs, MpiRead and PpiWrite, that call it with their lists. The row names become the test names, and no printer or row struct is needed. Rather than choosing which simulator to construct, I'll always build the PpiStation on the stack and always add station 2 to the adapter, then start only the one the flag asks for. That drops the unique_ptr. Both objects share the master side of the pty, so it matters that only one of them is started. I still need to check that an unstarted station or adapter does not touch the port when it is destroyed. The regex on the line head, the in-order substring search and the "nothing while the trace is off" check stay as they are.

For collecting lines, a free function that appends to a std::vector<std::string> through the context pointer is enough, as long as the trace callback runs on the calling thread during KS7Open and the read or write. It probably does, but I'll confirm that the adapter and station threads never emit trace lines themselves, because without the mutex a concurrent append would be a race. The threading test already counts lines with an atomic and does not use the collector. For the joined text in the failed-open test, I'll call s7test::joined from the test utilities.

The failed-open test loops over "/nonexistent/tty" and "/". Only "/" gives a fixed errno text, "Is a directory", that is the same everywhere. I'll keep that single case, check for "cannot open serial device /: Is a directory", and print the whole joined trace when it fails. The comment will say that the missing-device wording is covered by the examples in the install check.

In the null-buffer test, the count-0 KS7RdW expecting -5 belongs in the rows table with the other calls. Putting it there keeps every call ahead of the checks that no job reached the PLC, that Err is -1, and that Status still holds. I'll also drop the trailing S7Exit and KS7Close, so I have to make sure no later test relies on that reference being closed at this point.

In the threading test, one read lambda will replace the three copies. It reads one word and counts a failure, except that -99 is accepted only for reference 3, which the opener thread closes and reopens. The opener then adds a failure unless it got slot 3 and closed it cleanly. Each reader opens its reference in the lambda capture instead of asserting it first, so a failed open shows up as bad reads. The test should still pin down that bad stays zero and that every thread finishes.